The reflection header and the code around it do not follow one consistent layout. Some lines run past the wrap width, others break early. Template heads, requires clauses, brace initialisers and macro continuation backslashes are laid out differently from one place to the next. Any run of the project formatter over these files would rewrite large parts of them, so behaviour changes end up buried in whitespace noise during review. I want the header, and the tests and JSON serializer sources that go with it, brought to the formatter's output exactly. Nothing about behaviour or the public interface should change.

Right now the header is wrapped at a narrower width than the formatter expects. The backslashes on the ZR_SIMPLE_TRAIT, ZR_REGISTER and ZR_RECORD_FIELDS macros line up at an earlier column. Every template head, such as `template<class T>` before ReflectTraits, ClassBuilder, RecordBuilder, typeOf, newObject and the others, sits on its own line. The requires clause on the member-pointer overload of ClassBuilder::prop is indented on a separate line. Brace initialisers are written `R{}` and `std::index_sequence_for<A...>{}` with no space. Formatting these files today produces a large rewrite, and that is the problem to fix.

The fix is to run the formatter over the whole file rather than touch up individual long lines by hand. The code itself shows why hand-fixing fails: the same construct is laid out in several different ways throughout the file. Manual edits would leave the next formatting run with work to do, and the goal is for that run to change nothing. So I accept the formatter's choices even where they look odd. Single-line template heads, the requires clause placed right after the template parameters, `R {}` with a space, and the immediately-invoked generic lambda in `constructor` split so that its call `(std::index_sequence_for<A...> {})` lands on its own line are all acceptable. The same goes for `constructor(name, +[]...)` broken after the opening parenthesis.

Most of the risk sits in the macros and the C++20 constructs. In each macro, every line except the last must still end in a backslash with nothing after it. If the alignment shifts and leaves trailing whitespace past a backslash, the macro quietly breaks. `ZR_REGISTER` and `ZR_RECORD_FIELDS` must still end with an unterminated function head, so the body the caller writes attaches to it. In the JSON serializer, `ZR_REGISTER(TRTTIJson, ...)` followed by `{}` on the next line relies on exactly that. Moving the requires clauses is only a whitespace change and keeps the same constraints. That includes the trailing requires on the getter/setter overload of prop, which now follows `S setter = nullptr)` on the same line. The split lambda is still the same expression, because the formatter only inserts whitespace, including between the closing brace and the call.

The changes that spread into other files are the same kind of reformatting. The service-contract table and the Calls helper in one test, the property-order and lookup tables in the reflection tests, and the switch cases and wrapped `||` chain in the serializer all get the same treatment. They should go in together so the tree is consistent in one step. In the `isEmptyElement` switch, each case body moves to its own line. In the lookup table, the aligned columns are re-padded. None of this should change any value or any order: the expected property-name lists and the row contents must stay exactly the same.

The tests are the check, not something that needs new cases. Everything has to compile as before, and the existing reflection tests, especially ThreePropertyOrders, LookupKindsAndAccessors, EnumerationsAndSets and RecordsAndDynamicArrays, must pass without edits to what they assert. Those cover the macros, the ReflectTraits specialisations, record defaults built through `R {}`, and dynamic arrays.

After that, the main thing to confirm is that a second formatter run over these files produces no changes. If the project has a format check in its build or CI, it should pass on these files. I should also look at whether any other sources include this header and were formatted under the old layout, because they would probably need the same pass.